The settings still talk in macOS terms: "Full Disk Access", "Granted", "Open System Settings". They never say where the call history database is expected. The open-folder button claims it never fails, yet if no file manager can open the folder, nothing happens and the user gets no feedback. I want the access texts to say plainly whether the database is readable and give its path, with the home folder shown as "~/". When the folder cannot be opened, a message should say where to put the database and let the user copy that path.

Right now openSettings() calls QDesktopServices::openUrl on settingsFolder() and ignores the result. The header even promises it never fails. openUrl does return false when nothing handles the URL, and on a desktop without a file manager the click does nothing. I'll check that return value. On failure I show a QMessageBox over a parent widget, so the signature needs a QWidget*, and the settings pane connects through a lambda that passes `this`. The message box is opened window-modally with open() and WA_DeleteOnClose rather than exec(), so it doesn't start a nested event loop. Its text is selectable by mouse so the user can copy the native-separator path of defaultPath(). I also set the accessible description to the informative text.

The caption text moves here as accessCaption(readable, path), so both SettingsModel and SettingsPaneModel produce the same sentence from one place instead of their own macOS strings. displayPath() cleans the absolute path and replaces the home prefix with "~/". The prefix is matched together with its trailing slash, so a sibling like /home/userx doesn't get abbreviated. The button label also goes in the header so every button reads the same. Tests should check that displayPath abbreviates only inside home, that outside paths come back unchanged, and that accessCaption gives each wording with the path filled in.